When a dataset's data file cannot be read, or its bytes no longer match what was recorded when it was written, the checkable line chart's drawing code lets the resulting error escape from inside a Qt slot. That ends the whole window instead of failing gracefully. The chart should stay open: it should show no spectrum lines for that dataset, keep its grid, tell the user why through the view's tooltip, and log a warning. A later successful draw should clear the message.

In the multi-sample branch of drawData, I fetch matrix->calibration() and, for every checked row, map the intensities through a ScopedMapping and build a PlotLine. The dataset code now checks block sums when bytes are read, so calibration(), map() and readRows probably throw std::runtime_error when a block's bytes differ from what the metadata file recorded. drawData is reached from a slot. An exception escaping there does not come back to the user as a message; it takes the window down.

I want to catch it right here, around the calibration lookup and the row loop, rather than higher up. Only this point knows which chart is half built. A failure can happen on a row after earlier rows already produced lines. In the handler I therefore remove every plot from the target whose kind is not Charts::Plot::Grid. That way no partial set of lines is shown as if it were the whole data. I put e.what() into m_view's tooltip and send it to qWarning. On success I clear the tooltip, so a stale error does not outlive a repaired or different dataset. fitInView still runs afterwards in both cases. The single-line branch above is untouched; it probably needs a look too if it reads the same data.

I catch std::exception, not only runtime_error, so that allocation failures also leave the window standing. A test should load a pair with one changed byte in the data file, draw it with rows checked, and assert three things: no non-grid plots remain, the tooltip names the file and the block, and the window survives.